During an HTTP chapter download, the window's once-a-frame refresh applies every queued worker event in one go. With many workers finishing chapters quickly, a single frame can hold hundreds of row updates, and the download window stutters or briefly stops responding while they are all applied. The frame refresh should take only a bounded share of each frame's time and leave the rest for the next frame. Nothing may be lost or reordered, and once the download ends every event that is still pending must be applied before the job returns.

Right now `downloadChaptersHttp` runs a `QEventLoop` driven by a `QTimer` that fires every `kFrameMs` (16 ms). On each tick it calls `applyQueuedEvents`, which holds `queueMutex_` just long enough to swap `queue_` into a local vector and then passes the whole vector to `applyEvents`. The swap is cheap, but `applyEvents` does the widget work, so its cost grows with the batch. If workers push a few hundred events between ticks, one tick takes well over a frame and the UI lags. The cause is that nothing limits how much work a single tick does.

I want the per-frame pass to stop after a time budget. Events the budget doesn't reach carry over to the next tick. The obvious alternative is to cap the count per tick, but the cost per event varies and the machines differ, so a time budget is steadier. I'll set `kFrameBudgetMs` to 8, half the frame. `applyEvents` still does work per call, like the scroll target and the done counter, so I keep the batching and apply slices of `kEventSlice` (32) events, checking a `QElapsedTimer` between slices. That means a slice can overrun the budget a little, which I accept. Because the check is `spent.elapsed() < kFrameBudgetMs` before each slice, every tick applies at least one slice whenever something is pending, so progress never stalls.

The carry-over needs state that lives between ticks. I'll add a `taken_` vector and a `takenApplied_` index as members. Under the lock, if everything taken earlier has been applied, I clear `taken_`, reset the index and swap `queue_` in, so the common case still costs only a swap. Otherwise I append `queue_` to the end of `taken_` and clear it. That keeps the order across ticks intact. Slices are handed over as pointer plus count, so `applyEvents` should take a `std::span<const ChapterEvent>` instead of a vector reference. The element data doesn't move while a slice is being applied, because only this thread touches `taken_`, and `applyEvents` runs synchronously.

`applyQueuedEvents` gains a boolean `all`. The frame timer passes `false`. The final call after the loop, which runs after the engine is stopped and waited on, passes `true` so nothing is left behind when the function returns. I should check that no other caller of `applyQueuedEvents` exists that still expects the old signature, and that `taken_` and `takenApplied_` get a clean start for each run. An earlier final drain leaves `takenApplied_ == taken_.size()`, so the next swap resets both, which covers it.

The browser path calls `applyEvents({event})` with brace-initialised single events. With a span parameter those calls no longer fit well, so I'll add a small `applyEvent(const ChapterEvent&)` that wraps the one event as a one-element span. Those call sites then read better too. The new includes are `QElapsedTimer` and `<algorithm>` for `std::min`. The header also needs `<span>` and the new members, which still need a look.

For tests, I'd queue a large batch, run one non-final pass, and check that only part of it is applied. I'd also push more events between passes and confirm that they come out strictly in order with none missed or repeated. Finally, a final pass with `all` set must empty everything, and the done count and the last scroll row must match what a single full pass would have produced.